Source pictures and watermarks are opened by handing their path to the image library. The library reads parts of a file name, such as a trailing "[...]" or a "png:" prefix, as instructions. A pipe or device that is named like a picture can also block a run that opens it. A picture should be exactly the bytes of a regular file of reasonable size, and pressing stop should end a long read.

Today `pingSourcePicture` and `readSourcePicture` append "[0]" to the path and call `MagickPingImage` and `MagickReadImage`. A file named with brackets or a coder prefix is therefore interpreted by the library rather than just opened. The scaled-JPEG path in the other file has its own `fileBytes` helper, so a picture can be read more than once. Nothing stops a read early or caps the size of a file. I will read the file once through the regular-file reader. It rejects anything that is not a regular file, takes a size cap and a stop flag, and I will treat an empty file as unreadable. Decoding then works on the bytes with `MagickPingImageBlob` and `MagickReadImageBlob`. Setting the wand's filename to "[0]" should keep the first-frame-only behaviour for animations.

The header therefore exposes `readSourceBytes`, `pingSourceBytes` and `decodeSourceBytes`. `readSourcePicture` stays as a path-based convenience that now takes an optional stop pointer. `placeSourceFile` reads the bytes once and shares them between the ping, the scaled JPEG decode and the full decode, and composeBatch passes `&stop` to it. The picture listing should also drop non-regular files up front. Tests should cover these cases: a file named "x[5].png" decodes as itself, a "png:"-prefixed name is not treated as a coder, an empty file and a directory are refused with a reason, the first frame of an animation is the one returned, and a set stop flag makes the read fail.